Typing one letter into a long paragraph costs too much. Each edit re-splits the paragraphs it touches, even when nothing but letters changed inside one of them. The change notice names only which paragraphs changed and how many there are now. It does not say where in the bytes the edit fell or how many bytes went out and came in. So the layout side cannot tell which lines of a paragraph an edit moved, and it lays the whole paragraph out again. Plain edits inside a paragraph should be cheap, and every change notice should report the edit's byte position, bytes removed and bytes inserted.

Today `TextStorage::replace` clamps the range and records what stays untouched for `touchedSinceMark_`. Then it always takes the general route: it finds the paragraphs the edit touches, watching for a lone CR before the edit that an incoming LF could join, rebuilds those chunks, and calls `updateTotalsFrom(firstChunk)`. It reports a `ParagraphChange` of first paragraph, count removed and count now. `setString` reports `{0, oldCount, paragraphCount()}`. Neither says anything about byte offsets. The layout manager wants to compare a paragraph's old and new lines around the edit, keeping everything above the line before it and everything from the first line past it that starts where an old line started, shifted. It cannot do that without the edit's location and both lengths.

So `ParagraphChange` gets three more fields: location, removed bytes and inserted bytes. Every report fills them. From `replace` they are `start`, `end - start` and `inserted.size()`. From `setString` they are 0, the old `length_` (captured before it is overwritten) and the new length. The existing test that expects `{0, 2, 2}` for a LF typed after a CR has to carry the new fields, and the randomized edit test should assert all three against the edit it made.

For speed I add a path that runs before the general one: replace the bytes inside their chunk and nothing else. It only applies when the edit cannot create, destroy or merge a separator. The inserted text must hold no CR, LF or U+2029. The removed span must fit inside the chunk that holds `start` and hold none of those either. The subtle case is a CR just before the edit and a LF just after it. Removing letters between them turns two separators into one, and inserting a letter between a CR and LF splits one separator into two. Both show up as `byteAt(start - 1) == '\r'` and `byteAt(end) == '\n'`, so that case falls back to the general path. `byteAt` has to look up the chunk for each offset, because either neighbour may sit in another chunk.

A chunk that holds several paragraphs must not grow without bound from typing, or the chunking stops doing its job. If it has more than one start and would grow past twice `chunkTarget`, I let the general path cut it again. A chunk holding a single paragraph may grow, since it cannot be split at a paragraph boundary anyway. Within the chunk, paragraph starts strictly after `from` shift by the change in size. A start equal to `from` stays put, because text inserted there belongs to that paragraph. No start can lie inside the removed span, since that span has no separator. Then `length_` is adjusted and totals are refreshed from the next chunk on, since this chunk's paragraph count did not change. The report is `{paragraphIndex(start), 1, 1, ...}` with the byte fields.

I keep the `touchedSinceMark_` bookkeeping ahead of the fast path so marks behave the same on both routes. One thing I still need to check is how `chunkOfOffset` treats an offset at the very end of the text or exactly on a chunk boundary. The `to > chunk.bytes.size()` guard should send any edit that spills into the next chunk down the general route, but I want to confirm that `start` maps to the chunk I expect.

Tests should pin down the join/part cases directly. Deleting "XY" from "a\rXY\nb" and inserting "x" at offset 2 of "a\r\nb" must both leave the same paragraphs as splitting the resulting string from scratch. The randomized test already covers mixed edits and the paragraphs left outside the reported range. On the layout side, I want a test that only the lines inside the reported band differ after an edit.